When a paint box's whole picture has to be drawn afresh, it is drawn in one go. On a phone at three device pixels, that can be some two million pixels, and the browser takes tens of milliseconds per pass, which freezes the page. Large redraws should be spread across passes of the event loop so that none runs long.

Today WebPaintBox::PaintStale asks BoxPicture::PaintStale to fill every stale part, and then runs box_.Paint() once over their bounds. VisiblePicture::Painting marks the whole area up to date just before that. A fresh or resized picture is therefore drawn whole in a single event-loop pass. I want to draw it in bands of rows instead. Each band stays within a pixel budget, kBandPixels, at 1<<20 device pixels. The number of rows follows from the picture's device width times the mapping ratio, with at least one row. The account needs StaleBand(rows) to return only the next band. It should do this only when what is stale is a single part spanning the area's full width down to its bottom and taller than the band. An L-shaped scroll remainder, or a gap in the middle, still paints at once. Painting(bounds) then marks just the painted band up to date. After each band, PaintStale requests another paint if anything is still stale.

Only ViewChanged and PaintRequested use bands. The default stays kAtOnce, so callers that need the whole picture now keep that behaviour. Tests should pin down the band sequence from the top, including a short last band, and check that the L case, the middle-gap case and a picture no taller than a band are each returned whole.